The simulator forgets every stored track's timestamp when it is stopped. Started again on the same root directory, it still has the files on disk, but `media_getdts` answers 404 for all of them, so a restart cannot stand in for a real device that keeps its library. The simulator should remember stored timestamps across restarts on the same root, with the latest store of a track winning. Separately, tests that check request ordering across several connections need an option, `--log-ends`, that writes a line with the status to the request log as each reply is about to be sent.

Today `TImpl` keeps timestamps in an `unordered_map` guarded by `Lock`, keyed by `Key(pid, rel)`, which joins the two with a newline. `media_store` writes the file through `ReceiveInto` and only then records the dts. `MediaGetDts` looks the key up and answers 404 when there is no entry, or when the file under `Options.Root` is missing or is not a regular file. None of this touches disk, so the map dies with the process. The files outlive it, and a fresh server then denies knowing them.

The dts is a string the client sends, not the file's modification time, so it cannot be rebuilt by scanning the root. It has to be kept somewhere. I do not want a sidecar file next to each track, because that would mix into the tree that tests list with `FilesBelow` and could collide with a real relname. Instead I put one journal at the top of the root and move the map, its locking and the file handling into a small `TSimTimestamps` type with `Open`, `Find` and `Store`. The handlers shrink to single calls. `Bind` opens the journal before it binds the port, so a root it cannot read or write fails at startup with an error, not halfway through a session.

Giving the journal a fixed name in the root means a library id must never take that name. Otherwise storing under that pid would try to make a directory where the journal file already sits. So `SafeLibraryId` also rejects `TSimTimestamps::JournalName`. `Store` can now fail on I/O, and when it does, `media_store` answers 500 and not 200. The client must not believe a timestamp was recorded when it was not. The file itself is already written at that point, but without a timestamp `media_getdts` answers 404, just as it does for any unrecorded file.

Edge cases for the journal format: relnames can contain line breaks (a `%0A` decodes to one), so the format must not treat a plain newline as a record separator without escaping it. A track stored twice must come back with its second dts after a restart. The same relname under two pids must stay separate. A journal entry whose file was deleted between runs needs no special handling, because `MediaGetDts` still stats the file and answers 404.

The end-line log is for tests of a client that now spreads timestamp queries over several connections. The request line is written when a request arrives. The ordering question is whether a reply went out before the client's next request on another connection. httplib calls its logger only after the reply is written, and by then the client may already have sent the next request, so the end line would race it. `LogEnd` goes in the post-routing handler, after `DelayReply` and before `HoldReply`. It writes "END STATUS METHOD TARGET" only when a log is open, `Options.LogEnds` is set, and the path is under `ApiRoot`, which matches what the request lines cover. The option needs a field in the options struct and a flag and usage line in the command-line entry point.

Tests should show that a store under the journal's name as pid gets 400. Existing listings of the root now include `.timestamps`. A server stopped and started on the same root should answer the stored dts, including for a name with a line break and for a replaced entry. It should keep the same relname under two pids separate, and answer 404 for a track whose file was deleted while the server was down.